Loading the settings file is one all-or-nothing step today: it opens the file, decodes it, and writes everything straight into the application, from document options like columns, margin and paper to window size, position, zoom, divider and language. Now that the window's state lives in its own part of the application, that step reaches into both halves. The file's contents should be obtainable without touching the application, and applying them should set only the document's options. The window's part can then take its own values. Reading and saving should keep working as before.

Right now app_load_settings builds the settings path and loads the file with SDL_LoadFile. If the file is no larger than kLargestSettingsFile, it copies it into a terminated buffer, starts from kestro_settings_defaults and decodes it. When decoding returns KESTRO_STATUS_OK it calls copy_settings_into_app. That helper sets every field in one go: language_setting, workspace columns, page numbers, margin, searchable text, paper and merge_overlaps, and also preview_scale, divider_ratio, window width, height, x, y, has_position, and the three export_* copies taken from the workspace. Any failure along the way just returns, with nothing reported to the caller.

The trouble is that this mixes two owners. The window-related fields now sit under app->view, but the loader still decides all of them itself. Code that only cares about the document, a test fixture or anything that runs before a window exists, cannot get at the decoded values or apply just the document part. So I want to split the function in two. One half reads and decodes the file and hands back a kestro_settings, returning false when there is nothing usable. The other half applies the document's share to app->workspace. The view side can then read language, zoom, split and geometry from the same struct on its own terms.

I could instead keep one loader that takes the App and writes into app->view.* as well. That only renames the fields and keeps the coupling, so I'm not doing that. Returning the struct keeps the reader free of App altogether. It also lets the caller decide what a missing file means, because the out parameter is left untouched on failure and the caller's defaults survive. The reader decodes into a local kestro_settings seeded by kestro_settings_defaults and copies it out only on success, so a half-decoded file never leaks through. It returns false when the path cannot be built, the load fails, the file is over kLargestSettingsFile, or decoding fails, and it still frees the loaded data in every case.

The apply half keeps the existing normalisation: kestro_columns_normalize for columns and kestro_page_number_normalize for page numbers. Paper is applied only when settings.paper is non-negative, so a negative value leaves the current paper as it is. Margin, searchable text and merge_overlaps are copied as they are. It no longer touches language, zoom, split, window geometry or the export_* copies. Whoever sets those up on the view side, probably the startup path, still needs a look to make sure the export copies still start out equal to the workspace values, as copy_settings_into_app used to guarantee.

Elsewhere, settings_from_app has to read language_setting, preview_scale, divider_ratio, window and display_scale through app->view. Its defaults of 1440 by 900 when there is no window stay as they are. The header declaration of app_load_settings gets replaced, with a comment saying what false means. Every caller of the old loader has to be moved to read and then apply, plus whatever the view takes.

For tests, the reader should return false and leave the out struct unchanged when there is no settings file. For a valid file it should return true with the decoded values. Apply should normalise out-of-range columns and page numbers, leave paper alone for a negative value, and leave every view field exactly as it was.